Formatting a field with FORMATA_CAMPO builds a fresh byte array for every value, and clearing a SicapRecord frees its buffers, so a large record set costs allocations per field per record. Along the way, dates go through QString, QDate and QTime, and amounts go through std::string. I want a way to format a field straight into an existing value, such as a record's field, reusing its memory. Output must not change for any input. A refused value must leave the target untouched. Clearing a record should keep its buffers for the next one.

Today each format helper returns a new QByteArray. formatDate parses day, month and year by hand, but then builds a QString of the trailing part and tries QTime::fromString with three patterns. It validates through QDate and concatenates three QByteArray::number pieces. formatValue collects every digit into a std::string, slices kept and rest strings in toUnits4, and builds text through int128Text and appends. formatInteger calls SO_NUMEROS and ZEROS_ESQUERDA, and formatText calls REMOVE_ACENTOS, and each of these allocates. Every field of every record pays for this, and SicapRecord::clear calls clear(), which drops the capacity the next record could have used.

I add an overload of FORMATA_CAMPO that takes a QByteArray& result, and I keep the returning one as a thin wrapper so existing callers stay as they are. Most helpers write into result through a small assign that resizes and copies, so a buffer with room is reused. SicapRecord gets valueRef so a caller can format into a field in place, and clear switches to truncate(0). For text I need accent removal on bytes I already own, so the table loop moves into removeAccentsInPlace, and REMOVE_ACENTOS copies and then calls it.

The date path drops QString, QDate and QTime completely. I validate the ranges myself: year at least 1, month from 1 to 12, and day up to a daysInMonth that uses isLeapYear, which probably comes from Funcoes. I write the ten bytes into a stack array and cut them to the width clamped between 0 and 10. The time part is checked by a small isTime that accepts an hour of one or two digits up to 23, exactly two digits for minutes and seconds, and one to three digits for the fraction. It still requires a space right after the year, and the rest is trimmed, so extra spaces before the time still pass.

For amounts, I store the significant digits in a fixed array instead of a string. Leading zeros are skipped and counted into point, and a sticky flag records any non-zero digit beyond what fits. A value in units of 10^-4 may have at most 36 digits, so keeping a couple more is enough for the rounding digit. The sticky flag plus the remaining kept digits decide whether a 5 is an exact half. With this, toUnits4 becomes plain arithmetic. A number with no significant digit is zero, kept above 36 is refused, and kept below 0 rounds to zero. The later rounding to two or one decimals and the digit output use 64-bit arithmetic when the amount fits, and __int128 otherwise. The output is written backwards into a stack buffer, and "-0.00" is still avoided.

Refusal must not touch the buffer. Every failValue call in date and value happens before assign, and integer and text never fail, so the caller's value survives a throw. formatInteger counts digits, finds how many leading zeros to skip when there are ten or fewer, writes zero padding and the digits straight into result, and stops at the width. That keeps the old rule that long numbers keep their zeros and are cut to the width.

Tests should run every existing formatting case again into a buffer that held 300 bytes and into one that held a single byte, and expect the same output. Every rejected case should leave a "kept" buffer as it was. New amount cases should pin down the parts I touched: a 32-digit integer part with a rounding half, "000123,40", "0,000", and a tiny value with many leading zeros. New date cases should cover h:mm and a double space before a time with milliseconds. A record test should format into valueRef and check that clear empties the field.